An export that finds a file of the user's at the workbook's name trusts it unless the folder is writable by every user and not sticky. Other users can still rename the user's files there in other cases: the folder's owner, its group, or its access list. The file should then be refused, with advice to pick a folder of the user's own.

Today othersMayRenameIn takes a stat and is true only for a directory that has S_IWOTH and no S_ISVTX. That misses several cases. A folder owned by another, non-root user lets that owner rename anything in it, sticky bit or not. Without the sticky bit, a group holding another user or an access list granting write lets those users rename too. I am replacing it with othersMayRenameInFolder, which takes a handle. With a handle the check can reuse usersBesideOwnerMayPutFilesInFolder, which already covers the group and the access list. It returns true when fstat fails or the handle is not a directory. A root-owned folder does not count, because root can do this anywhere anyway.

Callers need updating. The exporter's local stat-based helper goes away in favour of a clause builder. That builder still says "every user" for the world-writable, non-sticky case and "another user" for the others. The failure messages gain a "choose a folder of your own" hint. Tests should cover several folders:
- owned by another user with the sticky bit
- group-writable without the sticky bit
- writable through an access list
- owned by root and world-writable with the sticky bit, which should report false
- one that cannot be told